The simulated Cortex-M4 SysTick always counts at the core clock, even when CLKSOURCE is clear. On the real chip, CLKSOURCE = 0 selects an external reference clock that runs at half the core clock. Firmware that leaves CLKSOURCE clear, or that calibrates delays from SYST_CALIB, therefore sees the wrong tick rate in the simulator. SysTick should follow CLKSOURCE, and CALIB should report the reference clock.

Today the Cpu model gets SysTick's counter value from cyclesBetween at coreClockHz_, and the header comment openly says the reference clock is taken to be the core clock. I want a separate reference rate on the Cpu, with 0 meaning the chip has no reference clock, so that a bare Board still behaves as before. SysTick's rate then depends on CLKSOURCE: the core clock when the bit is set or no reference exists, the reference rate otherwise. Rather than duplicate the cycle arithmetic, I'll turn it into helpers that take the rate as a parameter. Changing the rate mid-count has to re-anchor systStart_ and systStartValue_ at the current value before switching, and then reschedule the wrap event, or elapsed time would be re-counted at the new rate. A CLKSOURCE toggle through a CSR write probably needs the same re-anchoring, and I still need to check systickWrite. The chip and the clock generator set the reference to half the core clock, also after a chip reset.

The test should pin down two things. CALIB reports NOREF until a reference exists, and after that TENMS equals 240000 − 1 at 24 MHz. The counter runs 24 ticks per µs with CLKSOURCE clear, where the first tick from zero reloads, and 48 per µs once the bit is set.